The same ASCII lowercasing helper is copied into several source files, along with small case-insensitive comparison helpers: equals, starts-with and ends-with against a lowercase literal. They should live in one shared place so every parser folds case the same way and future fixes land once.

In this file an anonymous-namespace Lower maps 'A'..'Z' to lowercase and leaves every other byte as it is. Lowered uses it to build a lowercased copy, and HexValue uses it to accept 'A'..'F' as well as 'a'..'f'. The same one-liner sits in the HTTP response, body stream, URL and robots.txt files. Separate equals, starts-with and ends-with helpers against a lowercase literal also live in the fetcher and in the content decoder. I want one shared text/AsciiCase.h with AsciiLower, EqualsFolded and StartsWithFolded, probably EndsWithFolded too.

Here the edit is small. I include the header, delete Lower, and call AsciiLower in both places, keeping Lowered local. The shared helper has to fold ASCII only and leave high bytes alone, exactly like the copies it replaces, so hex parsing and header matching behave the same. Tests should cover mixed-case hex digits, a non-hex letter returning -1, and bytes of 0x80 and above coming through unchanged.